Tab navigation currently treats every radio button as its own stop, so tabbing through a form lands on each option in a group one after another. Native behaviour is one stop per radio group: its checked button, or any button in the group when none is checked. Keyboard navigation should match that.

FocusChain collects the form's tab chain through CollectTabChain. It then keeps every control that has a handle and passes TakesFocus. Nothing in it knows about radio buttons, so every TRadioButton becomes its own Tab stop. A group of three options costs three keystrokes, and the focus stops on unchecked choices that native dialogs skip. I am treating all radio buttons sharing a parent as one group. That is the simplest grouping the control tree gives me, and it has no group-start marker. A radio is dropped from the chain only when it is unchecked and some sibling radio is checked. If nothing in the group is checked, every member stays in the chain. That keeps the group reachable, though in that case it still gives one stop per button. A radio with no parent is always kept.

I add this as a separate filter on top of TakesFocus, not inside it. TakesFocus works on an HWND, and this rule needs the VCL-style parent and Checked state. Tests should cover three things. First, in a group with one checked button, Tab visits only that button. Second, an all-unchecked group stays reachable. Third, two groups under different parents each get their own stop. Arrow-key movement inside a group probably still needs a look elsewhere.